Generated lines are built by gluing temporary strings together, with numbers first turned into text and views copied into strings just to concatenate them. For something that writes many lines, this wastes allocations and makes every call site cluttered and hard to read. I want to write a line as a list of its parts (texts, single characters and integers printed in decimal) while the generated output stays byte-for-byte the same.

Right now `LineWriter::line` takes only one `std::string_view`. So callers such as `ProgramWriter::nativeCall`, `parameterCheck` and `resultCheck` put the whole line together with `+`, wrap `kRun` and other views in `std::string`, and convert numbers with `text(number(call))`. The preprocessor helpers `undefine`, `define` and `ifdef` do the same, adding the "\n" by hand and going through `raw`. Each join yields a temporary string. I'll add a variadic `line` overload that appends each piece into a buffer owned by the writer and then hands it to the existing single-text `line`. After the first few lines, the buffer's capacity gets reused. Integers are written with `std::to_chars` into a small stack array, which has room for any 64-bit value and its sign. I'm keeping the overload to more than one piece, so single-text calls still go to the plain function. `emptyLine` will pass an explicit `std::string_view()` so it clearly calls that same function.

Some edge cases need care. `char` is also `std::integral`, but the non-template `char` overload is an exact match and wins, so a character prints as itself. `bool` would not compile, because `std::to_chars` is deleted for `bool`, so nobody should pass one. Negative values such as `endNumber(call) - 1` must stay correct. The preprocessor helpers can switch to the variadic `line`, because `line` never indents a '#' line. It probably appends the newline itself, but that needs checking. A test should confirm the generated files don't change: define/undef/ifdef text, call lines, and check lines with numbers.